When two or more seats start on a shared folder that has no test history table yet, each can decide the table is missing and create it, so one seat's new table can replace another's. Exactly one seat should create it and the others should open that table. An existing but unreadable history table must still be left untouched for repair.

Today `TTHistory::openOrCreate` tries `engine_.open` on the TESTHIST path. If that fails, it keeps the message, checks `resolveCaseInsensitive` for the `.dbf`, and returns false if the file is there. Otherwise it calls `engine_.create`. Between that existence check and the create, nothing stops another seat from doing the same steps, so two seats that find the table missing at the same moment can both create it. `TTesting::openOrCreate` has the same open-check-create sequence. The fix belongs in the engine, not in each caller.

I am adding `Engine::openOrCreate`. It tries to open the table first. On a failure that is not the missing-table case, it records `kErrorOpen` and gives up, so a file that exists but cannot be read is never created over. In the missing case it takes the folder lock, opens again under the lock, and creates only if the table is still missing. If the lock cannot be taken, that counts as a failed create. With this, `TTHistory` needs only one call: on failure it sets `lastError_` from the message and returns false; on success it keeps the table. `TTesting` uses the same call and tells the two messages apart using `kErrorCreate`.

Tests should check four things:
- two seats that race on a missing table end with one table, and neither seat's work is lost;
- an unreadable TESTHIST file makes the call return false and stays byte-for-byte unchanged;
- a missing table is created with `HistoryFields` and `HistoryTags`;
- a lock failure is reported through `lastError_`.